The edit control's private helper that positions its inner text field is still named in lowerCamelCase (layoutField). Every other method on the class, and the public API in general, uses PascalCase, so this one stands out. It should be renamed to match that convention, and nothing about how the control behaves should change.

In TCustomEdit, layoutField just calls field_.SetRect(TextRect()). It is called from the constructor, from SetBorderStyle, and from the CM_FONTCHANGED and WM_SIZE branches of Dispatch. All the surrounding members already use PascalCase: AdjustHeight, TextRect, AutoHeight, SetAutoSize. The other class gets the same cleanup, where itemsChanged, keyDown, autoHeight and the rest become PascalCase. So this is purely a naming fix. I rename the method to LayoutField and update every call site, keeping the call order exactly the same. In WM_SIZE, layout still runs before the base Dispatch. In CM_FONTCHANGED it still runs after AdjustHeight.

The declaration in the TCustomEdit class header probably needs the same rename, and I need to check that. Otherwise the definition won't match it and the build will fail. I'll also search for any derived class or friend that calls layoutField. There is no behaviour to pin down beyond what existing tests already cover. A clean build is the real check, plus perhaps an existing resize or border-style test confirming the field rect still follows TextRect.